The console tool's test, list and progress-count paths each walk the archive by hand with their own per-entry loops, apart from the shared extraction engine. Their handling of failures and progress can drift from it. Each command should run through the same engine so they agree, and still judge completion and exit codes consistently.

Today TestArchive, ListArchive and CountProgressSteps each build an ArchiveReader, wrap it in ArchiveWalk, and step through entries themselves. CountProgressSteps even builds a silent ProgressBar and ConsoleUi just to sum blocks of 32 KiB. Meanwhile extraction already goes through ExtractAll. I want all of them driving ExtractJob instead, with listing done through an EntryLister (a StepCount for the block count, a printer for the listing). Once several commands call ExtractAll, the judgement of whether a run completed must live in one place, so I declare RunCompleted in this header. That is why it needs extract/extract_all.h.

RunCompleted has three rules. A result of 0 with no reporter failures on a file with no bytes is reported as "is empty" and is not a completion. A run also counts as completed when there are warnings but no errors and no CRC failure, because a name too long to use or attributes not applied should not fail the other entries. A CRC mismatch is damaged data, even though it is reported as a warning. It clears the bar after the run. Tests should pin down an empty archive, a CRC mismatch, and warning-only runs giving exit code 1.